Several GUI test fixtures each carry their own copy of the same small helper: wait until a dialog of a given type appears, then hand back the first one, or null if none shows up. The copies are nearly identical; one waits longer than the others. This duplication makes the fixtures noisier than the tests, and a fix to one copy never reaches the others. I want one shared way to wait for and fetch the first open widget of a type, used by every fixture. Test behaviour and waiting time should not change, including the longer wait for end-to-end flows.

Right now `KucukEkranTest` defines a protected template `bekle<T>()`. It declares a null `T*` and calls `test::bekle` with a predicate that assigns `bul::hepsi<T>().value(0)` and checks for non-null. Then it returns whatever it found, which is still null if the wait ran out. The payment, split, move, staff, permission, shop product and printer settings tests all go through it. The split, fiscal-handoff and end-to-end payment fixtures carry the same body. The end-to-end one is the only copy that passes an explicit 10000 timeout to `test::bekle`; the others rely on its default.

This is a lookup primitive, not fixture logic. It only needs `bul::hepsi` and `test::bekle`, and uses nothing from the fixture. I could move it up into `KatTest` as a protected member, but the end-to-end fixture derives from `UctanUcaTest`, so that would leave two copies. The `bul` namespace already holds the widget finders the tests use next to it (`hepsi`, `dugme`, `alan`, `gorunur`). So I put the shared version there as `bul::ilk<T>()`, meaning "the first one, once it exists", and call it the same way from every fixture.

The contract has to stay exact. It returns the first match as soon as one exists, and returns null rather than failing when none appears. Callers such as the split tests follow it with `ASSERT_NE(d, nullptr)`. Others pass the result straight into `bul::dugme` as the parent, and those rely on the lookup failing loudly there. The timeout is the part I need to be careful with. The end-to-end tests run against the reference service and waited 10000 in their copy. `bul::ilk` must give them at least that much, either through a default wait long enough for all callers or an optional timeout argument. I still need to check `test::bekle`'s default before choosing, so the fast tests don't get slower on failure and the end-to-end ones don't start timing out.

Multiple instances matter too. `value(0)` takes whichever comes first in `hepsi`'s order. Tests like `HerDiyalogunEylemleriEkranda` open a `BolmeSecici` twice in sequence. They assert with `test::bekle` that the earlier `UrunBolDiyalogu` is gone before reopening, not the earlier `BolmeSecici`, so "first" being the current one rests on that one having closed. I keep that ordering unchanged.

The sibling fixtures get the same tidy-up. Their duplicated `mesaj()` accessors go, and the end-to-end fixture's `siparis` helper goes too, so it probably moves to shared code alongside the message-bar reader. The file-scope `adisyon` constants in the split and fiscal-handoff tests become `bolunecekAdisyon` and `teslimAdisyonu`. A generic `adisyon` probably now collides with or shadows a shared name, and a descriptive name reads better anyway. The `service/ayar.h` include also moves into sorted order. In this file, only the fixture's `bekle` template is deleted, and every call site switches to `bul::ilk`. `ekran`, `ekranda`, `diyalogEkranda` and `odemeAc`'s flow stay as they are.

No new behaviour needs a new test. The existing suites cover the helper from three angles: a dialog that opens after a click, one reopened after closing, and slow service-backed flows. What they must show is that the build succeeds with no leftover `bekle<...>()` calls and that every affected test passes with the same waits as before. It would also be worth a small check of `bul::ilk` itself: it returns null when nothing of the type appears, and the instance once one is shown.